When the PostgreSQL server holds a save's COMMIT waiting for a synchronous standby that never answers, the save window's deadline cancels the wait. The main server has already written the save by then, but the nurse is probably not told so: the save may look failed, the entries may stay in the window, and a second save could write the patient's data twice. A save that reached the main server should count as saved. The window should clear for the next patient, and the nurse should see exactly one message: "Saved on the main server; the standby has not confirmed it."

The deadline for a database wait comes from the session setting under WindowCall::DeadlineKey. The tests next to this one cover a hanging save that ends with the entries kept, and a save made after a stopped server comes back. Both treat a cancelled wait as a save that did not happen. That is right while a statement is still running. It is wrong for one PostgreSQL case. With synchronous_standby_names set and no matching standby connected, the COMMIT writes locally first and then waits for the standby. Cancelling at that point only drops the wait, and the transaction stays committed on the main server. The save path probably can't tell this apart from an ordinary cancelled statement yet, so I still need to look at how it reads the server's answer to a cancelled COMMIT.

I want the application to recognise this case. It should report the save as done, with a specific message, and clear the form. Retrying is not an option: the data is already stored, so a retry would add a second record. Keeping the entries as unsaved would also mislead the nurse. The message has to say that the main server has the data and the standby has not confirmed it, nothing more alarming.

The test needs a private server that I can reconfigure. I set synchronous_standby_names to a standby that does not exist through ALTER SYSTEM and pg_reload_conf. The reload does not take effect at once, so I poll SHOW synchronous_standby_names with QTest::qWaitFor until it returns the new value. A scope guard has to reset the setting to empty on every exit. Without it, every later commit on that server would hang, including cleanup and any failed QVERIFY path. I set the deadline to 3 seconds. The COMMIT waits forever, so even a loaded machine will always hit the deadline, and the test still stays fast.

The test should pin down the outcome completely. It checks that exactly one message is shown, with the exact text. It checks that the form is no longer loaded and the saved label is not empty. It checks that the stored history holds what was entered. It also checks that takings rose by exactly one, which proves the save was neither lost nor doubled. The test only runs for PostgreSQL, because the engine gate and the standby setting only apply there.